A modeless window that destroys itself from inside a message handler, such as closing on Escape and freeing itself in PostNcDestroy, can crash the application. After the handler returns, the code that forwards Qt events carries on using the window's hook, which no longer exists. Deleting a window from within its own handlers should be supported and must not crash.

WindowHook translates one Qt event into several Win32 messages in sequence. KeyEvent sends WM_KEYDOWN, then may send WM_CHAR and reads m_wnd->m_hWnd. MouseEvent sends WM_NCHITTEST and then the non-client mouse message. The paint path sends WM_PAINT and then WM_NCPAINT. If the first handler calls DestroyWindow and PostNcDestroy deletes the CWnd, the hook probably goes with it. The follow-up check then reads freed members such as m_wnd and m_window. Checking m_hWnd alone is not enough, because it reads through a dangling this.

I take a QPointer<WindowHook> to the hook before each first Send and test it before touching any member afterwards. This relies on WindowHook being a QObject, which the guard needs, and it is cheaper than restructuring the hook's lifetime or deferring deletion. After the first Send I at most call event->accept() and return, and the Qt event is not owned by the hook. I still need to check other multi-Send paths in the file.

The test builds a self-deleting child window under a host, gives it focus, and clicks Escape. It checks that PostNcDestroy ran, then pumps events so that any late access shows up.